The serial port lists in the setup and port dialogs are too thin for the board work now in progress. They show bare device paths, so several USB adapters cannot be told apart. A device named in the settings is left out whenever the system's enumeration misses it, even if it opens fine. The program cannot offer a port of its own, such as a simulated board, and callers cannot add rows to the setup form. The transfer progress window also takes keyboard focus from the main window, which interrupts the user's typing and shortcuts during a send.

Right now `FillSerialPortList` resolves the settings' device with `serio::ResolveSerialDevice`, walks `serio::EnumerateSerialDevices()`, skips anything `CSerial::CheckPort` does not report as `EPortAvailable`, and adds each entry with its path as both text and data. If the resolved device is not in the enumeration, it is never listed. The selection then falls back to the first entry, so the user's configured port quietly disappears. That can happen with a path the enumerator does not walk but that still opens. Also, a path alone says nothing about which adapter sits behind it.

I want to build the device vector first and append `current` when `std::find` does not locate it. It still goes through the same `CheckPort` filter, so a configured device that cannot be opened stays out, as before. The find check keeps a device from appearing twice. Appending at the end leaves the enumerated entries where they were, so the rule that an entry's port number is its position + 1 holds for them. For the label, I add the product from `serio::SerialDeviceProduct` after an em dash when it is non-empty. The item data stays the bare path, because that is what callers read back.

The board actions are getting a simulated board, and it needs a place in the port list. I am adding a free `AddPortEntry` that appends a text and device pair and selects it when `settings.strDevice` equals the device. Both dialogs get a thin member wrapper. The comparison has to use the settings as they were handed in, not `m_settings`. Once the list is filled, its selection handler probably rewrites `m_settings` to match the chosen entry. By the time a caller appends its own entry, `m_settings` may therefore already name the fallback first port. So both dialogs keep an untouched copy, `m_given`, and the wrappers pass that instead. An appended entry takes the next position, so its choice is stored the same way as any other port's.

The setup dialog built its `QFormLayout` as a local. I am making it a member created in the initializer list and exposing it through `Form()`, so callers can add rows of their own. The constructor keeps using a local alias, so the existing rows go in unchanged. The initializer order has to match the declaration order in the header: `m_settings`, `m_given`, `m_form`, then `m_port`.

The progress dialog is already non-modal, but showing it activates it, which takes the keyboard away from the owner. With the new F5 to F8 shortcuts set as window shortcuts, that matters. Setting `Qt::WA_ShowWithoutActivating` before it is shown lets the user keep working while a transfer runs. The positioning over the owner stays as it is.

Tests should pin down several things. A configured device that opens but is not enumerated appears and is selected. A device that is both enumerated and configured appears only once. An entry with a known product shows the suffix while its data stays the path. `AddPortEntry` selects its entry only when `strDevice` matches the original settings, even after the list's own selection has changed `m_settings`. And the progress dialog carries the show-without-activating attribute.